The web API test peer currently takes over the whole global transport configuration. When it points the core at itself, and again when it is destroyed, it wipes any settings that another peer, such as an XMPP peer, has put in place. It should change only the HTTPS-related settings it needs, so that peers running at the same time do not clobber each other.

Right now PointCoreAt builds a brand-new TransportOptions from ca_file_, the ConnectTo(port) entry and the timeout, and hands it to TransportConfig::Set. Any other field of TransportOptions falls back to its default. The destructor calls TransportConfig::Reset, which probably wipes everything. If an XMPP peer has set its own fields in the shared config, the web peer silently undoes them, both while it runs and when it goes away. The fix is read-modify-write. I Get the current options and overwrite only ca_file, connect_to, timeout_seconds and connect_timeout_seconds, then Set. On destruction I put connect_to and both timeouts back to default-constructed values and leave everything else alone. I deliberately leave ca_file as it is rather than resetting it. Changing Reset itself would be the wrong place, because other callers probably expect a full reset.

The existing lifetime test still needs connect_to to come back empty after the peer dies, and that should still hold. The test also builds options with positional brace initialisation, which breaks easily if fields are added or reordered. I'll rewrite it to set fields by name. A further test could set an unrelated field, create and destroy a peer, and check the field survives.